A title button's fade carries its state as a bare integer. Minus one means "no fade", zero means normal, and the other values are states only by convention. Callers have to remember that sentinel, and any integer passes where a state is meant. The fade, its paint callback and the frame painter that draws faded buttons should speak in terms of a real title-button state, and "not running" should be a distinct condition rather than a magic number. Behaviour must not change.

Right now TacTitleButtonFade keeps FState as an int32_t where -1 means ended, and FadeOut writes 0 for the normal state. Tick copies FState before it might clear it, so the last frame of a fade out is still painted with the state it faded to. Running() compares against -1, and a public State() getter exposes the raw value. The paint callback, FadeIn and the frame painter's TitleButtonImage all pass that integer around, and PaintTitleButtonInto takes a column. Nothing stops a column index or a hit code from going where a state belongs.

I am typing these as TacTitleButtonState from forms/TitleButtonState.h and holding FState as std::optional of it. "Ended" becomes an empty optional, so Running() turns into has_value(). Stop and the gone branch of Tick call reset, and FadeOut sets Normal in place of 0. I could have added a "None" enumerator to the enum instead, but that would let every painter receive a non-state. The optional keeps the absence inside the fade. I am dropping the State() getter rather than returning an optional, since it looks unused after the painter change, though callers still need a look.

The painter side has to follow. FadeOf should take the TsCaptionButton instead of a hit code. BlendTitleButtonFade should receive the fade it blends, and PaintTitleButtonInto should take the shown state instead of a column. A test should pin down that FadeOut on an idle fade does nothing. After a fade out, the final paint should get Normal and Running() should then be false. A fade in should paint the requested state at full opacity and call OnFullyShown.